The MsgWrapper layout test checks twice that the handle sits right after the vtable pointer. Its byte comparison cannot fail once the addresses match, so it adds noise without adding coverage. The test should keep only the check that states the layout claim.

HandleFollowsTheVtablePointer computes `raw` as the wrapper's address plus sizeof(void*). It then runs two checks. First, a std::memcmp over sizeof(ZEVO_DataHandle) bytes between `raw` and &w.Handle(). Second, an equality check on those two pointers as const void*. When the pointers are equal, the memcmp compares a block of memory with itself, so it always returns 0. When they differ, the pointer check already fails and says exactly what the host cares about: where the handle lives. The byte comparison only suggests that contents matter. It could also mislead if the handle had padding.

I will drop the memcmp and keep the address equality as the single layout assertion. With no other std::memcmp use in this file, <cstring> goes too. I should check that nothing else here still needs it. The Valid() precondition and the GetNameID check that follows stay untouched.